When the sidecar exits, processes the runtime started are not always ended with it. A process that left the runtime's group, or was orphaned when its parent died, gets handed to the system and keeps running. Exiting should end everything the runtime leaves behind.

Right now `run()` sets the thread name and pins the executable path, then builds the app. Killing the runtime child reaches only that one pid, or at most its process group. A grandchild that starts its own session or group escapes that kill. So does one whose parent ended first, because it gets reparented to init or to the desktop's service manager, and from there this process can no longer find it by walking its own descendants. Marking this process as a child subreaper early in `run()`, before anything is spawned, keeps those orphans in our tree. That lets the marked-descendant sweep find them through /proc parent links.

I ignore the result. If prctl fails, for example on an older kernel, the app still runs and only the group kill and the sweep of descendants still in our tree reach anything. A side effect is that adopted orphans become our children, so the reaping paths need a look to make sure they don't leave zombies. A test should spawn a marked grandchild whose parent exits, and check that the exit sweep kills it.